When setup fails, the failure screen takes its text from a switch in the dialog that maps each package problem to a string in the language library. The English text for the log lives elsewhere. Nothing ties the two together, so a reason added in one place and forgotten in the other shows an empty failure screen. A failure to register the new release with Windows probably has no reason of its own today. Every failure reason should have exactly one localized string and one English text, and a test should catch any gap. Putting the detail into a text must never cut it short.

Today the dialog's LoadFailureReason switches on PackageProblem to pick an IDS_FAIL_* string. It loads that string, looks for %1 with wcsstr, cuts the text at the mark, and composes the front, the shortened detail and the rest. EnglishFailureReason builds the log's wording from its own mapping. The two lists are kept in step only by hand. The type is called PackageCheck, with a problem field, but it now describes the outcome of a whole setup run, not only the package check, and a registration failure fits it badly.

The cause is structural: there are two mappings from reason to text and no single place that says what a reason's text is. I want one table per reason holding both the library string id and the English text, reached through FailureTextOf. FailureTextOf returns nullptr for None, so callers can return early just as the dialog's switch did. The dialog then looks up failure->stringId, and EnglishFailureReason can read the same entry. I am also renaming the types to SetupOutcome and FailureReason, with a reason field, and adding FailureReason::NotRegistered, whose text is "The new release could not be registered with Windows. Nothing was changed." Keeping a switch in each caller with a compiler warning for missing cases is the obvious alternative. It would not catch two reasons sharing a string id, though, and it leaves the English and localized texts apart.

The %1 substitution moves into PutDetail(template, detail, out, size), so the dialog and the English path place the detail the same way. It returns false when the result does not fit, and it leaves out empty rather than holding a truncated string. The dialog already retries with a shorter middle-elided detail through ShortenInMiddle, so composeKeeping only needs to call PutDetail and pass its result on. A template with no %1 is copied as it is and the detail is ignored, which matches the old branch that composed the text alone.

A few edge cases matter. The completeness test walks the enum from 1 up to NotRegistered by integer cast. That assumes None is 0, NotRegistered stays last and the values are contiguous, so a later reason has to go before NotRegistered or the bound in the test has to move. The string ids have to fall inside IDS_FIRST..IDS_LAST so the language library can supply them, and no two reasons may share one.

Other places need to change with it. The package checker tool's Describe, SameProblem and Report move to SetupOutcome and FailureReason. The worker's LogFailure takes the new type. The old Fail/LogStep helpers in the worker go, and their callers need a look. process_flags.h stops being included where these files no longer need it. Resource headers need a string id for the registration text inside the range.

The tests should pin down three things. The English texts per reason, including NotRegistered and the empty text for None. Every non-None reason has a non-empty English text and a unique in-range string id, and None maps to nullptr. PutDetail substitutes at %1, copies a template without a mark, and for an overflow returns false with an empty output.